The tiled panorama engine has its own copy of the pair-matching pipeline: the per-photo descriptor tree, Hough voting, picking the best-scored candidates, removing duplicates, the robust affine fit with its acceptance checks, and a hand-written thread pool. Another engine and the shared recognition code carry nearly the same logic, so any fix or tuning has to be made in several places and the copies can drift apart. The tiled engine should use the shared matching and parallel-loop code. It should keep producing the same match graph it builds today.

Today `BuildMatchGraph` walks each query photo `a` and its later partners `b`. For each partner it lazily builds a kd-tree of that photo's descriptors, using the local `TreeEntry`/`BuildTree` with bucket size 4 and a visit limit of 200. It then runs `MatchPair` for all partners in parallel through a local `ParallelFor` that spawns `std::thread`s. `MatchPair` calls `HoughSimularity` with threshold 1.5 and keeps every candidate whose score equals the best one. It then erases duplicates that have the same object and identical query and database lists. Because the inner loop erases `kept[i]`, the earlier one of a duplicate pair goes. Each remaining candidate gets a sigma-weighted `FitRobustAffineTransform` with outlier fraction 0.75. It passes if the fit succeeded, `CorrectPanoramicImageMatch` holds, the transform is finite, the error is below the limit and `BadTransform1` rejects nothing. Inlier and outlier key indices, plus their quality values, are kept for passed candidates.

The same steps are now available in the shared pair-matching code. There is a descriptor tree class with the same bucket size and visit limit, and `VoteAndFit`, which votes at 1.5, selects the best candidates, deduplicates and fits under a given motion model. Its `CandidateFit` already records `matched` (fitted, finite, and the inlier-count rule) together with the error, the transform, the inlier and outlier keys and the qualities. The other engine is moving to it in the same way. So my plan is to delete the local tree, candidate and fitting code and call the shared function instead, with `PanoramaLib::MotionAffine`. Engine-specific acceptance stays here: `passed` becomes `fit.matched && fit.error < errorLimit && !BadTransform1(sizeA, sizeB, fit.m)`. The error limit stays `kErrorLimit` scaled by the query image's `m_scale`.

I could instead keep a thin local wrapper and only share the tree. That would leave duplicate detection and fitting forked, which is where the drift risk is. The one real behavioural difference between the engines is which duplicate gets dropped. The shared code takes that as a parameter, and this engine must pass `DuplicateRule::DropEarlier` to keep its current choice. Otherwise the candidate order, and with it the order of graph links, could change. The other engine uses `DropLater`.

For the threads I'll use `Utils::ParallelForEach` from the parallel-rows header, passing 0 as its second argument. I should confirm that 0 means "pick the worker count automatically". I also need to confirm it keeps today's guarantees: it runs serially when there is one worker or one item, and it still finishes all the work if creating a thread fails. Tree building has to stay single-writer per tree. Each `b` appears once per `a` loop, so each tree is still built by one task. The shared class's comment says a tree is searched by one thread at a time, and the pairs of one query do use distinct trees.

There are a few edge cases to check. A photo with no descriptors gets no tree, so `tree()` returns null. `MatchPair` already returns early on a null tree or empty stores before it dereferences `*tree`. The shared selection also skips candidates whose query or database list pointers are null, which the old code did not. That should only avoid a crash, but I will note it. I still need to check whether `VoteAndFit` uses the same `1/sigma²` weights and the 0.75 outlier fraction; if it doesn't, the results shift. At the call site, `r.candidates` becomes a vector of (passed, fit) pairs. The link-building loop uses a structured binding, and its field accesses must follow the `CandidateFit` names. The now-unused `<atomic>`, `<thread>` and `core/hough.h` includes can go.

A test should build the match graph for a fixed set of photos. It should check that the links, transforms, errors, and inlier/outlier key lists, in their order, are the same as the current output. It also needs a case with two identical best-scored candidates to pin down that the earlier one is dropped. Photos with empty descriptor stores should produce no links and no crash, and running with a single worker should give the same graph as running in parallel.